Parsing JSON always puts the resulting value on the default heap. A caller that reads a document, uses it briefly in one place and then drops it has no way to supply a cheaper memory resource, such as a stack-based monotonic buffer. It should be possible to pass one in.

Today `parse(std::string_view)` calls `boost::json::parse` with an empty storage pointer, so every value it builds lives on the default resource. Its options cap depth at 256 and allow invalid UTF-8. For short-lived values, such as a request body inspected and discarded, that means many small heap allocations that a monotonic buffer on the stack would avoid. The fix is an overload that takes a `boost::json::storage_ptr` and moves it into `boost::json::parse`. The existing one-argument form forwards to it with an empty pointer, so the options and the nullopt-on-error behaviour stay in one place and cannot drift apart. The header declaration needs a comment saying where the value's memory comes from.

The main edge case is lifetime. A value built on a caller's buffer must not outlive that buffer, so callers of the new form have to keep the returned value local to where the buffer lives. The same applies to anything copied out of it that shares its storage. `parseObject` and the other helpers probably deserve a look later, but they can stay as they are for now. A test should parse with a `monotonic_resource` and check two things: that the value's `storage()` is that resource, and that invalid text still yields nullopt. It should also confirm that the default overload behaves exactly as before.